When Explorer restarts, the tray icon is added back, and it should show the tip that was last shown. Today an empty last tip is treated as "no tip yet", so the icon comes back with the start-up caption tip instead. An empty tip that was really shown should be restored as it was. Only the very first add should use the caption tip.

Notify stores the tip it is given in `currentTip` and then calls `SetTip`. `AddTrayIcon` uses `currentTip.empty()` to choose between the start-up tip and the remembered one. An empty string therefore stands for two things: "nothing has been shown yet" and "the last tip shown was empty". If `UpdateTrayTip` ever hands the shell an empty tip, which may happen depending on what `TrayTip` makes of the title, re-adding the icon after an Explorer restart puts back `TrayTip(platform::kCaption)` instead of what the user last saw. I'll separate the two cases with a boolean, `hasTip`, that is set whenever a tip has been handed over. `AddTrayIcon` will use the remembered tip whenever that flag is set, even if the tip is empty. Using a special string value as the marker would still clash with some possible tip, so a separate flag is cleaner.

I'll also move the bookkeeping so it happens after `SetTip` rather than before it. The remembered tip is then only recorded once it has been written into the record. A short comment on `currentTip` should say why it exists: it is the tip handed to the shell, and it is replayed when Explorer restarts.

Tests should check three things, using `TrayIconRecord()` to read the tip. Before any notify, `AddTrayIcon` uses the caption tip. After an update, a re-add uses that tip. After an update that produces an empty tip, a re-add keeps the empty tip and does not fall back to the caption.